The help page and the multiplier colour dialog should share one documented scaling rule, next to the other window-scaling helpers. Both dialogs are scaled by screen width / 9600 across and screen height / 7200 down, exactly centred with no lift, and the window's own font follows the width ratio. They differ only in the controls' fonts: the help page's follow the smaller of the two ratios, and the colour dialog's follow the width ratio. Today this rule has no test, so it can drift unnoticed across screen sizes.

The colour dialog currently calls a ScaleCentredToScreen(this, dialogs) from a separate centred_scaling header, apart from ScaleFormToScreen and ScaleDialogToScreen in form_scaling. I want the centred rule beside those two, reusing their helpers: screenOf, twipsPerPixel, outerSize, clampToScreen and scaleContents. The Dialogs argument is not needed by this rule. The one real difference between the two callers is the font ratio for controls, so I replace it with a bool, controlFontsByWidth, that picks rw or qMin(rw, rh). I would rather have one function with one switch than two near-copies. The colour dialog passes true. The help page's call probably needs the same update to pass false, and the old header may then have no users left, which I still need to check.

The rule resizes by rw and rh, rounding the resulting width and height. It centres using the outer size, offset by the screen geometry's origin, then clamps to the screen. It then scales the contents with rw across, rh down, rw for the window's own font and the chosen ratio for the controls. If the window has no screen, the function returns and does nothing.

The test should run every entry in Screens, once for each variant. It should check four things. The window ends up within one pixel of half the screen's width and height. Its position equals the centred point the test computes from the screen geometry and window size. A label's geometry is its earlier geometry scaled by rw and rh, each rounded. The fonts match the rule: the window's font is 10·rw, and the label's and option's fonts are 10·rw for the colour dialog and 10·min(rw, rh) for the help page.